The moon-sign tests carry more than they earn. One case pushes a full birth record through Moon_Chart_Input and compares every field one by one. The sign-of-row table lists a row for every one of the twelve signs, although the mapping is a single lookup whose risky points are its ends.

Along with similar trimming in the neighbouring test files, I want this suite cut back to the checks that can fail for their own reason. That keeps it quick to read and cheap to keep in step with the code, without losing real coverage.

TestMoonSign has six slots today. birthMomentReachesTheEngine builds a BirthData for 14 August 1947, 23:59:30, at 77°13' east with daylight saving. It passes that with Zone_Calculation(34) into Moon_Chart_Input and checks twelve fields of the resulting ChartInput. Those fields include the zone hours and minutes and ZoneDirection::aheadOfGreenwich. signOfRow_data has rows for each sign from Aries to Pisces, and each one only confirms that a three-letter abbreviation maps to its name. The other slots check the zone direction per row and that a full circle reads as Aries.

Most of birthMomentReachesTheEngine is plain field copying, which a test restating every assignment does little to guard. The part with logic in it is the zone direction, and zoneRowSetsTheDirectionOfTheClock already covers that row by row. The zone hours and minutes are probably pinned by that test or by the zone tests too, but I still need to confirm it before dropping the case. I would also like to know whether some end-to-end test exercises the chart input, so losing this one does not leave the field hand-off unwatched.

For signOfRow I keep "00 Ari 00" and "29 Pis 59" because they sit at the two ends of the zodiac and at the edges of the degree range. I keep "13 Sco 18" as an ordinary middle value. I drop the nine rows in between. I prefer this to collapsing the table into one loop over all twelve abbreviations, because a loop would keep the same redundancy and only hide it. fullCircleIsAries stays, since the wrap-around is a separate failure mode.

The other test files change in the same spirit. The caption table in the main-form test folds into opensWithItsDefaults, the stone tables merge their sun and moon slots, and the plain-number cases become a single leading-zeros row in firstProblem. Here I also delete the slot declaration from the private slots list so that moc does not expect a missing function. The remaining tests should pass unchanged, since I touch no production code.